The command-line tool has several gaps. Its CSV files always use "," between cells and "." in numbers, so a spreadsheet set to Portuguese reads the numbers as text. I'd like a `--csv-locale en-US|pt-BR` choice for that.

Other problems:
- Naming the same file twice, or an output that is also the input, silently clobbers data.
- Ctrl-C or a kill signal can leave a half-written file behind.
- A `--case` or `--combination` the model lacks is only reported after the report has already been overwritten.
- The window program and the tool reject bad command lines in different ways.

Today `main` parses with CLI11. A local `ValueOption` struct carries each option's name, what it needs and a validator, and the help, version, duplicate and unknown-option checks are coded around `app.parse`. The window program has its own `strcmp` loop with a different `WrongUsage` signature. Running the analysis is a single `RunAnalysis(*store, input, output, lines)` call, which reads, analyses and writes the report. Only after that do we check `Exists(*store, extras.choice)`. So a `--case 9` on a model with two cases exits with status 2, but the earlier report.txt is already gone. Nothing handles signals, and `CsvTexts` takes no style.

For parsing, I'll move the reading of options into one shared `lorvana::CommandLine` used by both programs. It will provide `AddValue`, `AddFlag`, `Parse` returning an optional exit status, `Names`, `WrongUsage` and `AnswerHelpOrVersion`. The other way would be to keep CLI11 here and patch the window's loop to match its messages. That would keep two readers that drift apart, and the point is that "--frobnicate" or "--help=yes" is told identically by both, apart from the program name. The validators (`IsName`, `IsSolver`, and a new `IsCsvLocale`) stay in this file. `progress.Given() ? progress.on : isatty(...)` replaces the CLI11 count check, and "the last of the two given decides" must still hold.

For CSV, the export header gains a `CsvStyle` with a separator and a decimal, plus a `CsvLocales` table that puts en-US first as the default. The usage text builds its list from that table, the same way it does for solvers, so I'll generalise `SolverList` into a templated `NameList`. `--csv-locale` without `--csv` is a wrong command line, just as `--case` without an SVG is.

For files named twice, I'll gather every path the run reads or writes: INPUT, OUTPUT, the `--json` file, each drawing, the `--csv` folder, and each file that folder may hold, which needs a `CsvFileNames` list of every name `CsvTexts` can produce. Any pair that `SameFile` matches is reported with both option names. Comparing strings wouldn't catch "./a" against "a" or links, so the comparison has to be by file identity; `SameFile` needs a look to confirm how it decides. The mesh command gets the same check for SLAB and MODEL.

For signals, SIGINT, SIGTERM and SIGHUP should behave like the window's Cancelar. The handler calls `RemoveUnfinishedFiles`, which leaves the file being written as it was and keeps the files already done. It then restores the default action and re-raises, so the shell sees 130, 143 or 129 rather than a made-up exit code. The files are written only on the main thread, so a signal delivered to a worker thread is forwarded with `pthread_kill`. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. The handlers go in only after the command line is accepted.

To protect the report, the run is split into `ReadInput`, the existence check, `AnalyseModel` and `WriteReport`. A missing case is then found before anything is written, and the read warnings are still printed on that exit. `Outputs` also gains the two envelope and deflection flags, probably so the memory plan counts those drawings. I'll use designated initialisers there so the fields can't be swapped.

The tests should pin down the following. "--csv-locale needs en-US or pt-BR after it" for a bad value, and "--csv-locale chooses how --csv writes" when `--csv` is absent. Identical messages and status 2 from both programs for a few bad lines. An earlier report.txt surviving a missing `--case`. And, ideally, the same-file message, plus a signal leaving a prior file intact and the shell status matching the signal.